The non-fix-format scan in ScanJob::scan splits its input lines into windows in two separate places. The first window has its own loop, which reports Reading progress and stops on cancellation. Later windows go through a different routine. A separate flag also tracks whether the current window's rows have been prefetched. Keeping two copies of the same splitting logic, plus that extra flag, invites the two paths to drift apart.

I want a single splitting path and less state to track. Behaviour must stay exactly as it is now:
- progress and cancellation during the first window,
- one batched prefetch per window,
- correct indexing into each window.

Today a splitLine helper appends a line to windowLines and its split form to split. The splitWindow lambda clears both, sets windowStart to from and windowEnd to min(lineCount, from + kPrefetchWindow), and splits the whole range with no cancellation check. Before the loop, when fixFormat is off, a hand-written copy splits the first window. That copy checks shouldContinue, reports ScanPhase::Reading progress every kReadingStep lines and at the end, and then sets windowEnd to split.size(). Inside the loop, the fetched boolean is reset whenever a new window is split. It gates one lookups->prefetch call per window.

I'll fold both paths into one splitWindow that takes a flag saying whether it runs in the reading phase. When the flag is set, the loop honours shouldContinue and emits the same progress calls as before. When it is not set, it splits unconditionally, as the later windows do now. windowEnd becomes from + split.size(). For the first window that equals the old split.size(). For later windows it equals the old computed end, because nothing interrupts that split.

The fetched flag then becomes redundant. A window is freshly split exactly when index reaches windowStart, and index only moves forward. So "index == windowStart" fires once per window, on the first line of each one. This keeps prefetch-once-per-window without separate state, and it cannot fall out of sync with a window reset. I'm keeping the Reading progress only for the first window, as today, rather than reporting it for every window.

Edge cases:
- If cancellation cuts the first window short, windowEnd stays at the partial size. The main loop's own shouldContinue check still stops processing before the shortened window matters.
- With zero lines, the loop never runs.
- The fixFormat path never touches the window state.

Tests should cover:
- the first-window progress sequence, including a line count that is not a multiple of kReadingStep;
- cancellation during reading;
- exactly one prefetch per window, with the right planned codes, when lineCount spans several windows, including a partial last window;
- unchanged output for the fixFormat path.